The DXF export tests need tidying so they read clearly and meet the formatting limit. In the test that refuses export without a site or rooms, the case list is hard to read: only the first entry names its type, and the loop binding is called `site`, which may clash with or be confused for other names in the fixture. One case table in the block-name test also runs past the column limit. Behaviour must stay exactly the same.

In RefusesWithoutSiteOrRooms the loop runs over a braced initializer list whose first element is spelled out as std::pair<const Site*, const char*> and whose second is a bare brace pair. That only works because the list deduces its element type from the first entry, which is easy to misread. The structured binding is also named `site`. Whether that actually shadows something in the DxfExport fixture or elsewhere still needs a look, but it reads like a collision either way. My fix is a local alias, Case, for the pair type, spelling both entries as Case{...}, and renaming the binding to `from`, which says what ExportDxf reads from. I could instead turn it into a parameterised test, but the related export command tests are moving the other way, from TEST_P to a plain loop over a table. A two-case loop fits that style better. Both cases stay as they are: the null site with "Couldn't get site", and the empty Site with "No rooms". Each still expects ok false and the matching errorText.

In DropsSpacesAndReplacesWhatTablesRefuse, the first row of the cases array is too long. I move the "__" case onto its own line. The entries and their order stay the same. This is layout only, like the line wrapping in the NearestPoint table. No new test is needed, and the existing assertions should keep passing unchanged.